Replace All with many matches is slow and fills the undo history: today the text changes one match at a time, and each change is its own undo step. A large replace should change the text in one pass and undo or redo as a single step.

The undo record today has only three kinds: an insert or a delete carrying Pos and the affected bytes in Text, or a client record with Proc and Context. A batch of replacements made through the buffer would therefore end up as a long run of small records. The buffer is getting a Replace gateway that builds the replaced span as one block. That change should undo as one record, so the record needs a fourth kind, ukReplace, and a place to hold the batch. I give it a std::unique_ptr<TReplacements> Batch, which the record owns, rather than copying the items into Text. The buffer hands its TReplacements over, and undo and redo turn it into its inverse in place. This means the struct includes ekreplace.h and <memory>.

Holding a unique_ptr makes TUndoRecord move-only. The deque and the Record(std::move(R)) path should still work, but any spot that copies a record needs a look. MemoryUse has to count the batch, using sizeof(TReplacements) plus Batch->MemoryUse(). Tests should check that a multi-match replace with no line breaks undoes and redoes in one step, restoring the exact bytes. They should also check the fallback path: when a replacement contains a break, Replace returns false and leaves R unchanged.